Every dialog that shows translated text or reads icons and face settings has to wrap each key constant in a Latin-1 to QString conversion. The about dialog and the RF test dialog each carry their own private copy of a small text helper just to do that. Lookups should accept the key constants as they are, so these duplicate helpers go away and call sites stay short. Nothing the user sees should change.

Today `AboutDlg::show` fetches strings through a file-local `text()` in an anonymous namespace. It only forwards to `gol::language->getStr(QString::fromLatin1(key))`. The icon calls wrap `ICON_LOGO` in `QString::fromLatin1` by hand. The RF test dialog has the same helper, and it does the same wrapping for `FACE_I_DEV_MODE` in `getIntCfg` and `setIntCfg`. The root cause is probably that `getStr`, `getIcon`, `getPixMap` and the face config accessors accept only a `QString`, while the view_str and icon keys are plain `const char *` constants.

I could move `text()` into a shared header. That would still leave the icon and config calls wrapped by hand, so I would rather let the lookup classes take the key type directly, doing the Latin-1 conversion inside them, or make the keys a type that converts implicitly. Which of the two fits best still needs a look at the language, icon and config classes. If I add an overload beside the `QString` one, I must make sure existing calls that pass a `QString` or a literal do not become ambiguous. The conversion must stay Latin-1 so every key still resolves to the same entry.

Here the work is mechanical: drop the helper, call `gol::language->getStr(view_str::...)` directly, and pass `ICON_LOGO` as is, keeping `value_or(QPixmap())`. A test should pin down that the about dialog's title, copyright, release date and OK texts still equal the language lookups for those keys, and that the logo icon still loads.